The PDF export sizes columns by counting characters, so text whose glyphs are wider than average, such as Cyrillic set in a TrueType face or runs of capitals, spills into the neighbouring cell. The lines of a wrapped value can also end up wider than the value measured as a whole. Columns should be as wide as the text really is on paper, and no cell's text should overlap another's.

Today Prepare chooses the standard font whenever the encoder can represent the text, and falls back to the TrueType face only when it cannot. Width truncates to whole points on every call. When a value needs TrueType as a whole but is wrapped, a line that is plain ASCII gets set in the standard font. Its width then no longer matches its share of the whole value's measurement. Summing truncated per-line or per-word widths loses a fraction of a point each time, too. So I give Prepare an optional flag that forces the TrueType face, and I ignore that flag when there are no faces or the font is symbolic. I also expose Units, the exact width in thousandths of the font size, so callers add these up and scale once. Width stays as a thin wrapper over Units.

Forcing TrueType on plain ASCII has an edge: probably the encoder leaves chars_ empty for such text, so I must fill it from the bytes myself. CRLF becomes one character, and control bytes and DEL become spaces. The column pass probably needs a hook that feeds each raw value to the PDF side for measuring. Tests should pin exact column edges computed from font widths. They should also check that a Cyrillic address fits, and that no two words on a page overlap.